The common-source, one-CMP and CMP dispersion commands for survey lines are stubs that always report unavailable and do nothing. Users need them to work, so that a line's phase-velocity curves, per source or per CMP, can be produced and saved as traveltime files.

At the moment CommonSourceDispersion, OneCmpDispersion and CmpDispersion return 0, and their Available predicates return false. The command table therefore registers nothing that does real work for line dispersion. The real implementations move to line_dispersion.cpp. They write their curves through the new line_curves helpers, which put up to 501 shots of 1001 points into the traveltime set as kind 20 and write them atomically. The CMP commands also need menu entries. So I include a header for the CMP command group, cmp_commands.h, and call AddCmpCommands in BuildCommandTable next to AddTauPCommands, in the same surface-wave area.

I still need to check ordering. If the CMP commands reuse menus that AddTauPCommands or the earlier file-list and group commands build, they have to come after those. Putting them right after TauP should be safe, but I'll confirm. Tests should pin down that each command is registered, that the availability rules hold, and that a run writes a kind-20 file whose per-curve amplitudes are normalized. A curve whose largest F is not above 0 should be left as it is.